The window's REC button is wired to the recorder now, but a start has setup work to do before it reaches the device. It sets the sound's format, sizes the shown sound to one capture buffer, and refits the FFT window and play range. During those steps the recorder still reads as idle. Another command or a settings handler could slip in and act as if nothing were recording. From the moment the user commits to recording, the recorder should count as recording. A start that skips this earlier step must still behave exactly as before.

Today `Recorder::Start` does everything in one call. It drops any old device with `in_.reset()`, releases buffers, headers and the growing recording through `Release()`, and sets `recording_`, `collecting_` and `inOpen_` true. Only then does it allocate, open, prepare, add and start. Before `Start` runs, `Recording()` is false. The window's `RecordOrStop` has to do work before calling `Start`: it sets `Sound.Format()`, calls `Sound.SetEmptySize` with the buffer size, and calls `FitPlayRange`. `FitPlayRange` may call `Choicedatanum->SetItemIndex(0)`, whose handler is meant to draw nothing while recording. With the flag still false, that handler and anything checking `Busy()` see an idle window in the middle of a start.

I will split the flag-setting half of `Start` into a public `Arm()`. It resets the device, calls `Release`, sets the recording, collecting and open flags, clears `stopping_` and `stopDone_`, and records `armed_ = true`. `Start` begins with `if (!armed_) Arm();` and then clears `armed_`, so existing callers that never arm keep the old behaviour. Clearing `armed_` at the top of every `Start` means a later start without a fresh `Arm` re-arms properly instead of trusting a stale flag.

I considered having the window set its own "starting" flag instead. But the old window fields `Recording` and `RecCollecting` are being replaced by `Recorder Rec`, and the recorder should stay the single source of truth for `Recording()`. Another option was to move the window's setup after `Start`. That would fit the play range after the device already delivers buffers, and `MMWimData` needs `View.FftSize` settled for its frame size. Arming first keeps the order the window needs.

Edge cases follow from the flags. A `Start` that fails after `Arm` still goes through the existing abandon path, which the comment says leaves the recorder Idle with nothing held. `armed_` is already false by then, so a retry re-arms. The header comment gains a line saying `Start` arms first when `Arm` was not called. I am also renaming `recording_buf_` to `kept_`, because the old name reads too close to the `recording_` flag and this buffer is what the recording keeps, up to `ceiling`. The rename touches `Release`, `Start`, `CloseIn`, the finish and collect paths of `OnInputData`, and `Collected()` in the header.

A test should pin down four things. After `Arm()` alone, `Recording()` and `InDeviceOpen()` are true and `Collected()` is 0. `Arm` followed by `Start` reaches the same state as `Start` alone. A `Start` refused after `Arm` leaves `Recording()` false. A second `Start` without `Arm` still resets the stop flags from the previous run. The window side should check that `Busy()` is true while `FitPlayRange` runs.